When a save game is loaded, the player career statistics are taken over without any check. A corrupted or hand-edited save can therefore bring back negative player numbers, counters beyond the cap the game itself enforces, or match-history entries that no real match could produce. The game then runs on with nonsense statistics. Loading should refuse a statistics block that holds any out-of-range value and leave the running statistics untouched.

Right now the statistics reader reads the record count and capacity, pulls the raw records into a buffer, and hands them straight to staging. Nothing looks at what is inside. The game does have a limit of its own: addieren caps each counter at 65534, because 65535 means "no change" in an update. That limit only lives as a bare literal in that function. I want it as a named constant in the header so the adder and the load check share one value. Other headers are getting the same treatment with a per-field bound table built from FELD_GRENZE, so I follow that pattern. The player number runs from 0 to 2147483647, and tore, einsaetze, international and minuten run from 0 to the counter maximum. A validity function runs Felder_Pruefen over this table.

The match history does not fit the table, because each entry is a bit set or 255 for none. The valid bits are the grade in 7 plus 8, 16 and 32, so an entry is at most 63 or exactly 255. I check that loop next to the table and print a debug message when an entry fails. In the reader I validate every record before staging is touched, so a refused load leaves the running statistics as they were. The test should set each bounded field to its two edges and one past them, and check history entries 0, 63, 64, 254 and 255 in the first and the last slot. After every refused load it should confirm that the saved bytes are unchanged.